The command-line tool has no way to report which version it is, so users filing bug reports or scripts checking compatibility cannot find out what build they are running. Running it with --version (or -v) should print the program name and version and exit successfully, and the help text should mention this.

Right now main checks argv[1] for help, --help or -h and prints the usage. Any other first argument is treated as a command name, and the rest of argv is collected as that command's arguments. So nothing reports the version. The about box is also starting to include common/core/Version.h, so I'll read the shared norvane::ProgramVersion from there instead of writing a version string into the CLI by hand. I'll print "norvane-cli %s" to stdout and return 0, the way help does, and handle it before the arguments vector is built.

I'm using -v as the short form, which means no command can be named -v. The command names are printed in a column by printUsage, so I should check that none start with a dash. I'll extend the usage footer to list --version and note that help also answers to --help. A test should cover --version and -v, checking the exit code is 0, that stdout starts with "norvane-cli ", and that the same version appears as in the about box.